The revocation-of-trust document still shows a party's old name after that person is renamed elsewhere in the interview. Its trustors and trustees should follow the rename, as the other trust documents are meant to, so the revocation never names someone who no longer matches the rest of the client's file.

Right now Calc43 reads the client name from the personal page. The only place it fills trustors is when the TDefaultFill guard on kTrustors (kGroups * kPartyStride) fires, and then it puts the client into kTrustors. Once the page has content, that guard probably stays closed. A later rename of the client, or of anyone else entered as trustor or trustee, then never reaches these rows, and the revocation keeps the stale name. Other trust calcs have the same gap, so I want one shared helper, FollowRenamedParties, in a new header. Each calc passes it the party blocks it owns, rather than each calc patching names by hand.

For this page there are two blocks: the trustors at kTrustors with kGroups groups, and the trustees at kTrustees with kTrusteeGroups groups. The trailing number in each block spec (1 and 9) differs per block, and I still need to confirm what it selects. The call has to run before the default fill, so a fresh page and a renamed page both end up consistent. I am also moving the DefaultFill include into sorted order. A test should pin these down: renaming the client updates the trustor row, a renamed trustee row updates too, and names the user typed that match no renamed party are left alone.